The colour depth choices today are black and white, 4, 16 and 256 colours, and hicolor. None of them gives a true grayscale image. Scanned text and line drawings are often wanted as gray images, which are smaller and look cleaner. A colour reduction to 4 or 16 colours also picks tinted entries. I want three gray depths: full grayscale at 8 bits, 16 grays at 4 bits and 4 grays at 2 bits. They should be offered in the window and on the command line as gray, gray16 and gray4. The files they produce must really be gray. A PNG should be written as a gray PNG at the matching bit depth, and a JPEG should have a single component.

Today ColorDepth has five values, and colorCount maps them to 2, 4, 16, 256 or 65536. OptionLists::colorDepths and colorDepthNames list the same five in the same order, and that order is what a saved position loads as. I am adding Grayscale, SixteenGrays and FourGrays to the end of the enum and the end of both lists. Putting them at the end keeps positions 0 to 4 meaning what they meant, so saved settings still load the same. The settings test's out-of-range depth therefore moves from 5 to 8. The new names read "Grayscale (8bpp)", "16 grays (4bpp)" and "4 grays (2bpp)".

colorCount gives the gray variants the same counts as their colour counterparts: 256, 16 and 4. That way the existing colour-count checks still hold. I also add isGray, for the places that must handle gray differently, and bitsPerPixel. bitsPerPixel switches on colorCount rather than listing every enum value again, so it returns 1, 2, 4 or 8, and 0 for hicolor. The conversion job needs these numbers. It converts to the gray colorspace, and for the 16 and 4 gray depths it reduces with -colors. The Grayscale depth skips -colors and relies on the gray colorspace plus -depth, so its levels are not quantized down. After that, -depth with bitsPerPixel and -type Grayscale put the levels on the file's bit grid. For PNG I also force gray colour type 0 and the bit depth, because otherwise the writer picks its own form from the pixel content. The command line parser accepts gray, grey and gray256, plus gray16/grey16 and gray4/grey4, and its help and error texts change to match.

The end-to-end tests should check that each gray case writes an image where allGray holds. For PNG they should check colour type 0 with a bit depth equal to bitsPerPixel, and for JPEG a single component. Colour counts stay within colorCount.